The solver's own defaults (the fields of SolverSettings and IterationParams) and the Resampling Settings dialog's defaults for the same settings are kept apart, so they can silently disagree. Running the solver with default settings should behave exactly like the dialog's default resample. There should be one source for each of these defaults, from convergence through the norm, and a test that catches any divergence.

Today the setting descriptors for convergence, initial step, factor, iterations and the rest of the solver settings, down to the norm, live in the resample settings header next to the initial-approximation choice. Their names, ranges and measured limits are kept there too. The solver's structs probably carry their own literal defaults, so nothing ties a default such as the 0.875 factor or the 40 iterations to the dialog. I am moving those descriptors, with their range comments, into solver.h. solver.h will include settingdesc.h, and the structs' defaults can then be read from the descriptors' defaultValue and defaultIndex. The resample header keeps its own choices, and its comment points to solver.h for the solver's settings. I will check each remaining user of these names.

The test builds a default ResampleParams and passes it through LumaSolveOf with a black start, because the other starts scale the step base. It compares every field of the result against a default-constructed SolverSettings and IterationParams, including showIterations and the progress fields. The progress maximum I pass is p.iterations + 15, and I still need to confirm that matches the struct's own default, or the progress fields will not line up.